The shared test-support code for the shell tests has grown repetitive and harder to read than the tests it serves. The folder fixture builds its setup section and copies its files one call at a time, the two modal-answer constructors duplicate their timer wiring, the dialog-polling routine casts to a message box twice and splits its button test across two awkward conditions, and the test runner spreads picking a single class over several statements. I want these helpers tightened so they are easier to follow and extend, while the tests that depend on them keep behaving the same.

The fixture constructor builds the "[Setup]" section by appending each setup line with its own "\r\n". It then writes Program.ini and copies English.rcc, Chinese.rcc and, when pictures are wanted, startup.bmp, title.ico and background.bmp through separate copyFromBin calls. I plan to join the lines with "\r\n" in a single expression and to gather the file names into one list that a loop copies. The copy order stays the same. There is one edge: with an empty setupLines the joined form leaves an empty line after the section header, where the loop left none. An INI reader should ignore a blank line, but StartupTest's "missing" row passes an empty string as its line, so that path is worth a run.

The two ModalAnswer constructors repeat the connect to poll and the 10 ms timer start. The text-based constructor can delegate to the StandardButton one with QMessageBox::NoButton and then set m_pressText. The pressing rule stays correct after that, because poll only looks at m_press when m_pressText is empty. A button's text is not a usable signal for choosing the rule, since a caller who passes an empty string ends up on the m_press branch either way.

In poll I cast the modal to QMessageBox once and reuse the result for recording the text and buttons and for pressing. The old pair of conditions, "text given and matches, or no text and it is the standard button", is really a ternary on m_pressText.isEmpty(), so I write it that way. Iterating over an empty list when the modal is not a message box keeps the non-box case falling through to modal->close(). I also stop recording the window title in poll. Any test that still reads that title needs checking, and if nothing reads it the member should go too.

For the registry, I spell the factory type out as std::function returning std::unique_ptr<QObject> in both registry() and registerTest. The header declaration and the macro or helper that calls registerTest probably still refer to the TestFactory alias, so they need to change with it, or the alias needs to stay defined. In runRegisteredTests, picking the class with takeAt(1) inside a conditional keeps the same rule: only a first argument that names a registered class is consumed, and anything else reaches QTest::qExec untouched. Passing factory().get() straight to qExec is fine. The temporary unique_ptr lives until the end of the full expression, so the object outlives the run and is destroyed right after it, just as the named local was before.

Other test files are changing alongside this. The start-up test narrows to the lower-case "chinese" case and trades the non-numeric ShowLang row for an oversized number. The document-window test checks every action of a listed set of commands during a transfer, and a new main-frame test builds on ProgramFolder and CProgramApp. None of that needs new behaviour from these helpers, only for them to stay dependable.

Because this is mostly a refactor, the existing suites are the real check. Both ModalAnswer constructors must still press the right button: by text, by standard button, and by closing a modal that is not a message box. The runner must still run a single named class or all of them, and forward the remaining arguments unchanged. The folder fixture must still produce a Program.ini that the app accepts, with and without setup lines and with and without pictures.